The "piece_ouvrir" command is registered only with an empty parameter list and a thread choice. It declares neither what it returns nor which windows may call it. Callers cannot rely on a boolean result, and any window can open a piece. It should return a boolean and be callable only from the main window.

Today enregistrer_pieces builds a cadre::Commande for "piece_ouvrir" with an empty .params and .fil set to cadre::Fil::principal. The executor reads the request body through a.corps(), and ouvrir_piece already yields Res<bool>. The registration says nothing about that result type, and it sets no restriction on which window may invoke it. The command registry probably now expects commands to state their return kind and the windows allowed to call them, rather than a thread affinity and an explicit empty parameter list.

I'll set .retour to cadre::retour::booleen so it matches the Res<bool> from ouvrir_piece. I'll set .fenetres to fenetres::principale, which means including lib/permissions.hpp, and drop .params and .fil. I still need to check that the registry defaults stay sensible once .fil is gone, since the handler may still need the main thread. A test should confirm the command reports a boolean result and is refused from any window other than the main one.